The Connection class has become a dumping ground for per-session game state. It holds the fast-mode flag, the turn countdown length, the timeouts allowed before auto play, hand counts, watch mode, the auto-play flag and the layout scale. Every part of the code pokes at these fields directly, and the same rules are rewritten in several places, for example "fast mode means one second".

Received frames are also read from a shared Msg buffer held on the connection. This hides which frame a handler is working on.

I want the session rules owned in one place and each handler given the frame it handles. Behaviour must stay the same.

Right now Connection carries g_fast_mode, g_countdown_secs, g_timeouts_before_auto, g_hand_dealt, g_hand_count, g_watch_mode, g_auto_play, g_timeout_count and the scale factors as plain members. Several places repeat the same small rules. AcceptLogin sets g_countdown_secs to 1 in fast mode, or else to byte 11 masked to its low four bits, and takes g_timeouts_before_auto from byte 9. MainForm_Resize turns off auto play and puts the countdown back to 1 or 8 depending on g_fast_mode. ShowTableWindow sets the countdown to 2 and raises fast mode. ResetStartUpState clears fast mode and sets 8. Because these rules are scattered, a change in one spot can silently disagree with the others. Separately, ReceiveLoginReply and ReceiveServerClose build a FrameReader from the member Msg, so the data they depend on is implicit.

My plan is to move this state behind client.session and give it intent-named operations: StartUp, UseFastMode, SetTurnRules, ForgetHands, ClearHandCount, TakeBackFromAutoPlay, ClearTimeouts, IsWatching, AnyHandCounted, UseFullLayout and UseSmallLayout. The fast-mode branch then lives inside SetTurnRules and TakeBackFromAutoPlay instead of at each caller. I could simply move the raw fields and keep assigning them from Connection, but that keeps the duplicated rules, so the operations are the point. For frames, the handlers take a const FrameReader&, and Connection exposes Received(), which returns the last frame read. DispatchServerCommand gains that reader as a second argument. Msg goes away, so its remaining users still need a look. Watching(), StartAutoPlay, StopAutoPlay and the turn-input helpers also move, and their callers elsewhere must follow.

There are edge cases to keep intact. SetTurnRules must still give 1 in fast mode, regardless of byte 11. ForgetHands must clear both the dealt flag and the hand count, because the login reply used to zero both. ChooseScale still reads g_scale_y for Host and Zhuang's top, now through the session. TakeBackFromAutoPlay should only touch the countdown when auto play was on, as the old guard did. MainForm_Resize must still clear the timeouts every time.

The existing tests only need to reach these fields through c.client.session and pass c.Received() to DispatchServerCommand. They should go on checking the same things. After an accepted login, the countdown follows the fast flag for each row and the timeouts-before-auto value is 3. Any login reply zeroes the dealt flag and the hand count. The server-close notice still sleeps 2 seconds and closes the socket when its frame arrives through the new parameter.